The host's --date option only sets the menu date of the PDF run. When the windows open, both screens always start on today's menu, so a past or future day cannot be reviewed or edited on screen. The option should also set the screens' date, and its help text should say so.

Today HostOptions::Parse declares the date option, which takes AAAA-MM-DD and defaults to today. Its help text says it is only the menu date of the PDF, and that was true: only the PDF export used it. The host is about to hand the parsed date to the framework as "today" before either screen is created. The distribution screen's entry point also gains a branch and date from the screen that opens it. So the one option now drives the screens and the PDF alike, and the help text has to say "das telas e do PDF" or it misleads. I keep the value name and the "padrão hoje" default, and I leave the neighbouring stock and output options alone.

In main, an empty value leaves today untouched. A malformed value gives an invalid QDate. I still need to check whether the parser rejects bad dates or lets an invalid date through to the screens. A test should check that the help output mentions the screens. It should also check that starting with a given --date opens the screens on that menu day, and that omitting it keeps today.